Step 2 of the realtime processor works two frames at a time even on processors that have AVX2, where four doubles fit one instruction. Those machines should get the wider throughput for the detector level, gain drive and release work, while other processors keep the pair path they handle best.

Right now driveRun loops over the run in steps of two using Pair: it takes the log-domain level from the envelope, turns it into the knee drive, and works out the release speed-up. The hot path is already compiled twice with target_clones, but the x86-64-v3 copy still runs pair-width code, so it leaves half of each AVX2 register unused. Making it always four wide would hurt the default copy. So I'll template the body as driveRunIn over the lane type and choose Quad or Pair once in prepare. The choice is cached in a quadLanes member, set from a CPU check for avx2 and fma, so no check runs per block.

With four lanes, a run whose length is not a multiple of four works up to three slots past its end. The arrays need that spare room, and the comment has to say so. A static_assert that runLength divides by the lane count pins that. Everything the loops call must accept Quad: fastmath::log, releaseSpeedUp, whereGreater, sqrt. The table lookup also needs a Quad overload. A test should check that the Quad and Pair paths give the same results, including odd-length runs.